The generic fallback that converts a band of rows through the `level_` lookup should treat the source as one byte per column and fill a single plane. Today it still walks interleaved channels and writes several planes, which gives wrong or shifted samples for single-channel data.

Right now, after the early-return branch, the fallback loops over every column and every plane. It writes each plane at `plane * n` in `values`, and reads source bytes at a channel offset plus `planes * c`. The channel offset is zero when `indexed_` is set and `plane_channel[plane]` otherwise. Every sample goes through `level_` at a row stride of `step`. That layout assumes interleaved multi-channel pixels. My understanding is that the data reaching this path should be a single byte per pixel. If so, the `planes * c` stride skips bytes or reads past the row whenever `planes` is above one. The extra planes would also overwrite parts of `values` that should stay untouched.

I'll collapse it to one pass per column. Output goes to `c * rows_ + r0` and input is read from `pixels + c`, still at `step` per row through `level_`. That is simpler than keeping the plane loop with special-case offsets. I still need to check that the callers and whatever sizes `values` agree that only one plane is produced here. Tests should run an image with a known gray ramp through this path and check each column and row sample. They should also cover a band that starts at a nonzero `r0`.